On the card screens, a field that shares its row with buttons does not get a proper yellow focus frame. The row's edges cut the frame off. Every field in the Enter chain should show a complete frame around itself while it has the focus.

Today addFocusFrame creates the frame as a child of the field's parent widget and places it at the field's geometry, grown by 3 pixels on each side. In CardEditor::makeSection the call happens before the field is laid out. For a field that is put into a plain row widget together with its buttons, that parent is the row. The row is only as tall as its contents, so the 3-pixel margin around the field is clipped and the frame barely shows. Enlarging the row would disturb the layout. Instead I'll let the caller pass a surface, an ancestor of the field that defaults to the parent. The frame is drawn there, and the field's position is mapped from the row into the surface's coordinates.

Because the frame now lives on the surface, the field's own move and resize events are not enough. The row can move inside the section without the field moving inside the row. So when row and surface differ, I also need a filter on the row for Move and Resize. In makeSection the call moves after the row is built, and box is passed as the surface for all non-check fields. A test should walk the whole Enter chain at a realistic card size, focus each field, and check that its eff frame is visible and strictly contains the field in global coordinates.